The test fixture that builds a class's results folder can only be used by the results test. It holds four pupils' answer files plus three files that must be set apart: one edited by hand, one damaged, and one written for another test. Other tests need the same realistic folder, for example to check how collected results are shown or exported. Today they would have to copy the whole setup, and the copies would drift apart. The fixture should be shared by all test code, and the results test should keep checking exactly what it checks now.

The results test keeps its fixture helpers in an anonymous namespace. `run` builds a `ResultRecord` for a pupil from the choices taken at each question. `writtenTest` writes a test archive through `testing::writeTestFile` and loads it back into a `MarkingTest`. `put` writes bytes to a file. `collectsClass` then builds the folder inline. It writes seven `.kovres` files, makes a `given.kovra` whose four keys are all choice a, and makes an `other.kovra` with five questions. Because all of this is private to one test file, no other test can get the same folder without copying it.

I'll move `run`, `writtenTest` and `put` into the shared testing header, next to `writeTestFile`, and mark them `inline` like the header's other helpers. I'll also add one function, `writeClass(dir, folder)`, that builds the whole class. It creates the folder, writes the four ordinary pupils, writes the hand-edited file for Дани, writes Ели's file cut to its first 300 bytes, and writes Жоро's file against the five-question test. Callers then get the full scenario in one call and can't leave out one of the awkward cases. The header will need `QFile`, and it will need `results/collect.h`, which probably declares `MarkingTest`, `markingTest`, `ResultRecord` and `writeResult`.

The obvious shortcut is to keep `put` as it is, with `QVERIFY` inside. I don't want that. `QVERIFY` only returns from the helper it sits in, so a failure inside `writeClass` would not stop the calling test function. It would also tie a general header to QTest macros. So `put` will return a bool, and `writeClass` will chain every step through one `ok` flag and return it. The caller puts `QVERIFY` around the one call. Because `&&` short-circuits, the first failure skips the remaining `put` calls, which is fine since the test fails either way. The constant `kQuestions` belongs to the test file, so the default for `writtenTest` becomes a plain 4.

The awkward cases have to come through the move unchanged. The edit for Дани still replaces the text `"chosen": "Q1 b"` with `"chosen": "Q1 a"`, so the file stays valid JSON but no longer matches how it was written. Ели's file is still cut off with `.left(300)`. Галя's name still contains a semicolon and double quotes, and all her answers are -1. Вера still leaves her last question unanswered. Жоро's file is still signed with the other test's key. If any of these changed even slightly, the test's expected outcomes would quietly stop testing what they claim to test.

In the results test, the anonymous namespace goes away and a `using namespace kovra::testing` line is added. The inline setup in `collectsClass` becomes a single verified call to `writeClass`, passing the temporary directory's path and the folder. The rest of that test function still needs a look to confirm it only uses `given`, `other` and `key` through the files on disk. If it reads those values directly, I'll rebuild them there with `writtenTest` instead.

The main check is that `collectsClass` passes with its data rows and expected output unchanged, since that shows the shared fixture produces the same folder as before. The call should be wrapped in `QVERIFY`, so that a failed directory or file write shows up as a setup failure rather than as a confusing collection result. Any later test that uses `writeClass` will get the same seven files with the same names.